When the commands that read the drawing for a design ("Get Data", "Gelv", "Elv-set", "Region") find mistakes they cannot mend, the closing check of the design ignores them. It only counts lines outside the criteria and lines standing on known mistakes. A design built on a drawing with unread entities or open zone lines can therefore be reported as sound. The closing check should name those drawing mistakes again, count them in its summary line, and mark the design not sound.

Today `reportCriteria` collects per-finding lines and `MistakeCount`s, logs `outsideCriteriaText`, and sets the status to `kNotSound` only when some mistake kind has lines on it. Otherwise it clears the status. It knows nothing of what the drawing-reading commands found, so a drawing with unread polylines on SEWER still ends with an empty status. I'll pass the drawing mistakes in as a vector of `model::DrawingMistake`. `judgeCriteria` takes them from `d.mistakes` on the `Context`, which probably still needs to be filled from the per-document store. The parameter defaults to empty in the header so other callers keep working.

Each kind is logged through `drawingMistakeText` ("command: text") before the closing line, and the counts are summed into `inDrawing`. `outsideCriteriaText` gains that count and appends "; N mistakes of the drawing, named above", with the singular when N is 1, only when it is positive. Unsoundness becomes `inDrawing > 0` or any mistake with lines. A drawing mistake with a count of 0 is still logged by name but does not make the design unsound, which I accept. Tests should pin several things: the status is `kNotSound` with drawing mistakes and no bad lines, each kind's log line comes before the summary, the singular and plural wording is right, and the status is empty when the vector is empty.